When a request uploads a file that was empty when the request was built but has since grown, the client sends it as empty and reports success. It should report a request error saying the file to send changed size, as already happens when a non-empty file changes.

In HttpClient::send, file parts are streamed through readers. Each reader probably notices a size change while libcurl reads from it. libcurl never calls the read callback for a part whose declared size is zero, though, so a file recorded with source.size of 0 is never read and its growth is never noticed. The transfer then goes out with an empty part. The fix has to happen outside libcurl, right after setup succeeds and before progress is noted and curl_easy_perform runs. At that point I loop over readers, ask each zero-size one whether it grew(), call changed() on one that did, and return an ErrorKind::Request failure with "the file to send changed size".

Checking only the zero-size readers keeps the existing in-stream detection for the others. It also avoids an extra stat per part. A file that grows after this check is still missed, but that gap is narrow. A test should create an empty file, build the request, write to the file, send, and expect the Request error. Sending an untouched empty file should still succeed. I also sort the include block while I'm here.